When a write against MariaDB or MySQL breaks a table rule, the error is often not recognised as a constraint violation. Examples are a duplicate key, a missing referenced row, a NULL in a required column, or a value that is too long or out of range. The driver does not always report SQLSTATE 23000 for these, so users get the generic database error instead of the "data breaks the database's rules" message. Such failures should be classified as constraint errors.

Right now `_com_error::Kind()` reports Constraint only when the SQLSTATE begins with "23" or "22". Before that it checks lost-connection codes, and afterwards it maps "02000" to NoData. With the MariaDB driver, rule violations can arrive with some other SQLSTATE, so they fall through to the generic kind. I plan to also look at the native error number and treat a fixed set of MariaDB codes as Constraint: 1022, 1048, 1062, 1169, 1216, 1217, 1263, 1264, 1265, 1292, 1366, 1406, 1451, 1452, 1586, 3819 and 4025. They cover duplicate keys, foreign keys, NULL in NOT NULL, range, truncation, type conversion and CHECK. I'll keep the list in an anonymous-namespace helper next to `IsLostConnectionCode`, with the same shape. Matching on message text would be fragile across locales and versions, so I won't. The lost-connection test still runs first, so those codes are never shadowed.

The native number is sometimes 0 when the driver gives nothing. The connection side therefore fills it in from SHOW WARNINGS, and it now tells the "doing" text only when a command fails, which needs a way to rebuild an error with a new "doing" text after catching it. That is why I'm adding a constructor taking an existing `_com_error` plus a doing string that keeps its hr, description and diagnostics. Tests should check that each listed code yields Constraint with a non-23 SQLSTATE, and that an unrelated code with such a SQLSTATE stays generic. They should also check that the copy constructor keeps NativeError and SqlState and puts the new doing text in the message.